The main window of the library editor opens with no icon of its own. The title bar and taskbar show the platform's generic placeholder, while the desktop entry installs a proper program icon. The window should carry that same icon at every size the system asks for, from 16 up to 256 pixels, each drawn for that size rather than scaled from one image. The window title also spells out a fixed "0.21" version string. It should instead show the project's version as the build defines it, so the two cannot drift apart.

Today construir_ventana sets the title from TITULO_VENTANA and sets the frame flags, but it never sets a window icon. The test asserts that explicitly with windowIcon().isNull() being true. The title test compares against a literal containing "0.21 beta". So the test pins both the missing icon and a hard-coded version, and both need to change. The window source already gains an include of identidad.h and a call to setWindowIcon(icono_programa()), so the icon comes from one shared place. The desktop install and the window can then use the same artwork.

For the test, I could just check that the icon is non-null, but that would pass with a single scaled pixmap. What matters is that each size is a real, hand-drawn image. So for each side in 16, 32, 48, 64, 128 and 256 I check that availableSizes() contains that exact size. I then compare the icon's pixmap at that size with the installed PNG loaded from QUIZENA_CARPETA_ICONOS as quizena-<side>.png, after asserting the file loaded at the expected size. One edge case is pixel format. A pixmap converts to the display's format, so comparing the icon's pixmap directly with a raw QImage could fail even when the pixels match. I run the installed image through QPixmap::fromImage as well, so both sides are converted the same way. SCOPED_TRACE on the side keeps failures readable.

The title test changes to concatenate QUIZENA_VERSION_PROYECTO into the literal. That needs the build to define that macro, and QUIZENA_CARPETA_ICONOS, for the test target. I still need to check that the CMake side passes both and that the icon files exist at those sizes. The rest of the frame checks stay as they are: fixed size, no minimise or maximise, and centred on screen.